Recovering an interrupted audio-only recording calls the audio-extraction hook without checking whether anything is bound to it. The default environment no longer provides that hook, so recovery could throw instead of failing cleanly. Recovery should return a clear, named error when extraction is unavailable.

At present `recover_media` exports the movie if needed and then calls `environment().extract_audio(media.source)` directly. The default environment no longer fills in `create_session`, `extract_audio` or `repair_extracted_audio`; the real parts are bound elsewhere, for example by the test main. If extraction is unbound when recovery runs, calling the empty function probably throws rather than producing a `base::Result` failure, and nothing catches it here. The other seams, such as the capture session, the recording output, shareable content and the stream factory, are moving to `base::call_seam` with a readable label. So I route this call through it too, labelled "audio extraction". I prefer that to an inline null check because the missing-seam message then stays uniform across the codebase.

The existing "extract recovered audio: " prefix still wraps whatever error comes back. The successful path should behave as before, assuming the helper forwards the result unchanged. Any direct call to `repair_extracted_audio` probably needs the same treatment and still needs a look. A test should pin down two cases. With `extract_audio` left unset, `recover_media` returns a failure that mentions audio extraction instead of throwing. With it bound, the recovered audio path is still returned.